Reading fields is the hot path in table-scanning programs, and every fld() call currently pays for an area lookup, a field-name lookup and the building and copying of a fresh Value. Field reads, numeric ones especially, should cost less in tight loops. The values returned must stay the same: order copies, blank end-of-file records and related areas must all read as they do today.

Today current() goes through area(rt().current), doing the general lookup for a number that is always a valid index. read_field then builds a local Value, either from the controlling order's copy or from DbfTable::get, and returns it by value, so each read constructs and moves a Value. I make current() index rt().areas directly. It must still call resolve(a) when pending_parent is non-zero, because a related area has to be moved into place before it is read. read_field writes into a caller's Value through the new out-parameter form of DbfTable::get, which handles numbers inline and leaves the other types to get_other. The fld overloads keep their signatures, so callers do not change.

I also drop the !a.at_eof() guard from the order shortcut. The shortcut already requires pos to be within recs() and recs()[pos] to equal recno. An end-of-file recno probably never appears in an order's list, but that still needs a look. Tests should cover N, F, L, D, C and M fields on a normal record and at end of file (blanks and 0), reads while an order with its own field copy controls the area, and a read through a related area with a pending parent.